Actor libraries that build their info block at run time in memory they allocated themselves, rather than keeping it inside the library image, are not handled properly today. Such a library should load like any other, with its name, frame size, animations, requests and state picking all read from the block. A block pointer to memory that is not there must be reported as an invalid library, never crash the host.

The loader currently trusts the info block only where it can vouch for the memory, much as `resource()` checks `containsRange` against the library's own segments. That check is probably why a block living on the library's heap is refused, even though it is perfectly readable. Dropping the range check and reading the pointer directly would fault on a bogus address, and catching SIGSEGV in a handler is fragile in a shared process. So I want `DynamicLibrary::copyMemory`, which lets the kernel do the reading. `process_vm_readv` on our own pid answers EFAULT instead of faulting. Where it returns ENOSYS or EPERM before copying anything, I fall back to writing the range through a pipe in chunks of up to 4096 bytes, since `write()` also reports EFAULT. Both paths retry on EINTR. A null pointer, an address range that wraps around, or a size beyond `qsizetype` yields nullopt. The loader then validates only the copy, following what the block says, including any pointers it holds to further data, which probably need the same copying.

The tests need two new fixture libraries. "heapinfo" must load and show name "Trio", frame size 32×24 and 5 animations. A non-ASCII lookup, "ČTENí", must find 2, request 3 must return "Back", and `pickByState(9, 2)` must give 2. "wildinfo" joins the invalid-library rows and must yield the usual invalid message without a crash.